The settings-path code and its tests mix naming styles. Free functions and methods are PascalCase (PerUserSettingsPath, ChooseSettingsPath, LookAtProgramFolder, NativeEnvironment, SettingsPathFor, TempFolder::Path, WriteBytes). Fixture members and file-local constants carry no marker at all. The rest of the codebase is moving to camelCase functions, a trailing underscore on data members and a k prefix on constants, and this file should follow so that readers don't have to switch conventions between files. Some names also say too little about what they return, such as SettingsPathFor and SettingsPathIn. Behaviour must not change, and every test must keep checking exactly what it checks today.

Right now this test file drives the settings-location rule through PascalCase entry points. PerUserSettingsPath resolves XDG_CONFIG_HOME, HOME or APPDATA into a Korvel/Korvel.ini path. ChooseSettingsPath picks the file beside the program only for a portable copy. LookAtProgramFolder reports whether anything named Korvel.portable exists. NativeEnvironment reads the process environment, and SettingsPathFor applies the whole rule. The helpers follow the same style: LookupIn, FromUtf8, KorvelFileIn, Wide, Utf8, and ScopedEnvironment::Set. The shared test utilities are used as WriteBytes and TempFolder::Path(). The fixture's member is a bare `folder`, and the two convention aliases are bare `Xdg` and `AppData`.

The implementation and header are being renamed to camelCase: perUserSettingsPath, chooseSettingsPath, lookAtProgramFolder, nativeEnvironment. SettingsPathFor becomes settingsPathForProgram, which says what it takes. SettingsPathIn becomes iniPathInFolder, and the shared test helpers become writeBytes, readBytes and path(). Because of that, this file stops compiling until it follows. There is no behaviour to redesign, and the change here is purely mechanical. I keep the file's own helpers consistent with it too: lookupIn, fromUtf8, wide, utf8, set. KorvelFileIn becomes iniFileIn to match iniPathInFolder on the production side.

I could leave the file-local helpers alone and only touch the calls into production and test utilities. That would leave a file with two styles side by side, which is the very problem being fixed. I could also rename the fixture member to something longer. The codebase's rule is simply a trailing underscore for data members, so `folder` becomes `folder_`, and the constants become kXdg and kAppData. Local variables like `other`, `third`, `perUser` and `bin` are not members and keep their names. The helper folderIsEmpty and the markPortable function just get the lowercase first letter.

The risk sits in the platform branches. Several tests have `#ifdef _WIN32` blocks: the ScopedEnvironment constructor and setter, the wide helper, and the APPDATA half of AnInstalledCopyKeepsItsFileInTheAccountsFolder. A POSIX build never compiles those, so a reference there to the old `folder` member or to `Path()` would slip through unnoticed. I have to go through each Windows-only line by hand and make sure it uses folder_ and path(). Otherwise I need a Windows build to confirm it. The comment in ScopedEnvironment::set that mentions NativeEnvironment should name nativeEnvironment so it stays findable by search. One rewrapped permissions call shifts its continuation lines by a column for the longer member name, and that is formatting only.

Other call sites of the renamed production functions and test utilities probably exist elsewhere, for example the settings-file tests and the code that calls settingsPathForProgram at startup. They need the same treatment in the same change, or the build breaks. Names I have no reason to touch, such as the struct ProgramFolderFacts, the enum SettingsConvention and its enumerators, the type TempFolder, and the test names themselves, stay as they are. The gtest fixture and test names keep their existing spelling, so test filters and reports don't change.

For verification, the tests themselves are the pin. Every table case in PerUserSettingsPathTest, every ChooseSettingsPath case, and the ProgramFolderTest cases have to pass unchanged after the rename. The rename must not edit any expectation, environment value or expected path. That means keeping the trailing-slash, non-ASCII, relative, tilde, drive-relative and share cases, and the empty-folder check after lookAtProgramFolder. If anything needs more than a rename to pass again, that signals I changed behaviour by accident.